The output strips' CH buttons always show only "CH1" or "CH1/2", even when the installer has given the output a name. Wanted: a named output shows its name on its strip button, fitted to the space. Its tooltip gives the channel label, the full name and a hint about the right-click menu, so the installer can tell outputs apart by what they drive.

Today ShowLinkPairs builds the label "CH<n>", adds "/<partner>" when link mode pairs the output, and writes it to each ch_enable button. Nothing reads the installer's names, although mCtx.outputNames now holds them and the other panels are starting to use them. I'll keep the CH label as the fallback. When Name(c) is not empty, the button text becomes the name. The tooltip becomes the label joined to the name with a middle dot, or just the label when there is no name. After a newline it carries the translated ${ui_channel_tip} string, so the right-click menu can be found. I translate that string once, before the loop, and guard against a null mCtx.ui.

Because the pair label stays in the tooltip, a linked, named output still shows its partner on hover. The text is probably cut to fit by the control itself, so the tooltip must carry the whole name. PageView's ShowOutputNames calls ShowLinkPairs, so this also refreshes after a rename. Tests should name an output through the strip menu, including Chinese and Cyrillic input, and check the button's text.